Cell appearance is worked out by a separate helper that the grid calls everywhere it paints, edits or sizes a cell. The sheet itself should answer what style a cell shows, layering sheet, column and cell styles so that each one overrides only the groups it declares. Then every caller sees the same result, and a partial style no longer wipes out what it does not set.

Today SheetGrid calls StyleResolver::resolve(*m_sheet, col, row) in setZoom, autoSizeRows, paintCell, paintFixedCell and openEditorWithText. The resolver test pins one special rule: a style with no mask bits sets every group itself, falling back to defaults such as 宋体 and General alignment. I'm moving resolution onto the sheet, so each grid call becomes a call on m_sheet, and the grid and the test file drop their StyleResolver includes. The old resolver test goes with it, and its cases probably need a new home next to the sheet.

With the sheet resolving, I plan to read the mask as exactly the groups a style contributes. A maskless style then probably no longer counts as setting everything. That breaks these row-height and painting tests, which intern styles with no mask. So the wrapped cell now declares Alignment, which carries WrapText, and the title declares Font, Alignment, Background and Borders. The second wrapped style declares Font and Alignment for its colour and top alignment. The tests should still show that the wrapped row grows past 19 and that the styled title and wrapped cells render.